Desktop notifications from the app always appear as new ones. When the state they report changes, for example a pending queue count or a refusal, the app cannot update the notification already on screen, so stale notifications pile up. Callers should be able to replace an existing notification in place.

Today `DesktopNotifications::notify` takes only the content. It always sends `uint(0)` as the replaces-id argument of the freedesktop `Notify` call, so the server opens a new notification every time. The server already returns the id of each notification, and the spec lets a caller pass that id back to replace it. What is missing is a way to hand that id in. I add a `replacesId` parameter defaulting to 0, so existing callers keep their current behaviour, and pass it straight into the message. A separate `replace` method would duplicate the hint and action setup for no gain. While I am in here, the hard-coded "de.tessaria.app" desktop-entry hint becomes `platform::desktopFileId`, so the id lives in one place. That needs the platform header.

If the id has already been closed or has expired, the server should simply show a new notification and return a fresh id. Callers must therefore store the returned id and not assume it stays the same. Some callers probably need to remember the last id per purpose; those still need a look. A test should check that the given id reaches the `Notify` arguments, that the default stays 0, and that the desktop-entry hint carries the shared id.